The IPC packet helpers in this header use C-style casts and compare pointers against NULL. The header is included from both C and C++. When a C++ consumer builds with strict warnings such as old-style-cast or zero-as-null-pointer-constant, these inline functions produce warnings, and -Werror builds fail because of a third-party header. The helpers should compile without warnings in both languages. They should stay usable as constant expressions in C++, and their results and behaviour should not change. The other inline helpers in the shared header are being brought into line the same way.

The IPC helpers koIpcTarget, koIpcTargetIdentifier, koIpcWriteHeader and koIpcReadHeader are small inline functions that shift and mask words. They use plain C casts like (uint32_t) and (uint8_t*). koIpcReadHeader also guards with packet == NULL. In C all of this is fine. A C++ translation unit compiled with old-style-cast warnings will flag every cast, and the NULL comparison can trip zero-as-null-pointer-constant depending on how NULL expands. Because the functions are static inline in a header, consumers get these warnings in their own code.

The shared header now defines KO_CAST, which expands to static_cast in C++ and to a parenthesized C cast in C. It also defines KO_CONST_CAST for dropping const. I will use KO_CAST for every cast here, matching the event helpers. All the conversions are integer narrowing or widening, or void* to a byte pointer, and static_cast allows both, so KO_CONST_CAST is not needed. That includes const void* to const uint8_t*, because constness is kept. I considered #pragma diagnostic push/pop and rejected it: it is compiler-specific and hides real issues. Writing separate C and C++ bodies would duplicate the logic. The NULL test becomes !packet, which is fine in both languages and needs no null constant. koIpcTarget and koIpcTargetIdentifier keep KO_CONSTEXPR, and static_cast is allowed in constexpr, so C++ constant evaluation still works.

The semantics must not move. The target identifier still goes in bits 20..27. Header bytes are still written and read little-endian. The read still returns 0 for a null pointer or fewer than KO_IPC_HEADER_SIZE bytes. Tests should compile the header as C++ with -Wold-style-cast -Wzero-as-null-pointer-constant -Werror and as C with -Wall -Werror. They should static_assert koIpcTargetIdentifier(koIpcTarget(x)) == x. They should round-trip a header through write and read, and check the null and short-buffer cases.